Finding an array's registered item type without throwing is written out by hand in several places: the writer, test fill helpers, and a private helper in another test. Some copies skip the array-kind check. I want one shared, null-tolerant lookup on the type registry.

In FillEvery's ObjectArray case, the item type comes from calling FindByName on t->arrayDecl's scope and itemType, guarded only by t being non-null. It never checks that t is actually an array entry. A mismatched catalogue could make it read arrayDecl on a non-array. The writer's ArrayItems repeats the same call. Another test keeps its own ArrayItem helper that does check kind.

I'll put that checked version on the registry as a non-throwing companion to ItemType. It returns nullptr when there is no array or no registered item. I'll point this case, the writer, and the other test at it, and drop the private helper. That is simpler than patching a kind check into each copy. Tests should pin down that a null entry, a non-array entry, or an unregistered item gives nullptr, and that a registered array resolves to its item type.